When an image reference is inserted into a field through the Insert Image command and the Open dialog hands the focus back to the main window instead of the field, the reference shows in the field but is not committed when the line is left. It should be committed, and the document marked modified.

Today `insert_image_reference` puts the reference into the target field with EM_REPLACESEL. It then calls `app().editor.set_pending_edit(true)` and gives the focus back to the field. That flag feeds `modified()`, but it is probably not what the pane checks when deciding whether leaving the line must commit the field. The pane likely relies on the field's change notice, and that notice does not count as an edit while the focus is elsewhere. A real Open dialog leaves the focus on the main window, so the inserted text never becomes the pane's edit.

Rather than set the editor flag by hand here, I'll call `mark_pane_changed()` from the pane's common header, so the insert is marked the same way the pane marks an edit. Its exact effect still needs a look. The editor also gains a `pending_edit()` getter, probably so the pane can ask one place whether to commit. A test should fake a file dialog that moves the focus to the list and insert at a caret inside the field. It should then leave the pane and check that the line text contains the reference at that position and that `modified()` is true.